Today the deep scan's per-sector file-system tests know only NTFS file records and FAT directory sectors. exFAT directory entries fall through to carving. Deep scans of exFAT volumes should recognise those sectors so the exFAT engine can recover their files and names rather than losing them to carving.

The SectorFact enum is a bit set kept in one memo byte per sector. It holds kFactsKnown, the file-record, directory-start and directory-entries bits, and kMetadataFact at 16. Both the walk and the end search of a carved file read the memo, so each sector is tested once. An exFAT directory sector has no bit of its own. ClassifyChunk therefore cannot route it anywhere and passes it to Carve. I could fold exFAT into kDirectoryEntriesFact, but that would send it to OnDirectoryEntries, the FAT engine, which parses 32-byte entries differently. So I am adding a separate kExfatEntriesFact at 32. It still fits in the uint8_t, and it lets the chunk classifier dispatch to the new OnExfatDirectoryEntries owner.

The classifier checks this bit after the FAT checks. A sector that passes both tests goes to FAT, so the tests should probably not overlap. The code that computes the facts needs a look: it must set the new bit, and the end search of a carved file probably should stop at exFAT entry sectors as it does at FAT ones. The header comment needs to mention exFAT. A test should check that a sector of exFAT entries gets this fact alone and reaches the exFAT owner, not carving.